The character-class tests are split into two cases. One checks that the narrow forms read every byte as unsigned. The other checks that the wide forms read the whole unsigned 32-bit value. Both check the same promise, that the classifiers never sign-extend their input, so having them apart splits one idea across two places. I'd like them merged into one test whose name states both halves of that promise. Coverage of every byte value and every wide sample stays as it is.

CharClass has two tests today. NarrowFormsReadEveryByteUnsigned loops over all 256 byte values cast to char. It compares each classifier with a reference based on the unsigned value, such as the Punct helper and the UTF-8 lead-byte length ladder, and ends by checking nGetChiffre('7'). WideFormsReadTheUnsigned32BitValue walks a sample array of wchar_t values. The samples are the ASCII class boundaries, 127, 128, 0xFF, 0x100, 0xFF10, 0x10FFFF, static_cast<wchar_t>(-1) and 0x80000030. Each is cast to uint32_t and checked against bEstUnChiffreW and the other wide forms. Both tests pin down the same thing, that nothing gets sign-extended. The narrow side covers bytes at 0x80 and above, and the wide side covers negative wchar_t and values with the top bit set, like 0x80000030, whose low bits look like '0'.

I'll fold the wide loop into the end of the narrow test and rename it NarrowFormsReadBytesUnsignedAndWideFormsTheWhole32Bits. Now that the array sits in a function that already has a loop variable, I'll rename it from samples to wide so the two halves read clearly. The loop body and its per-value SCOPED_TRACE(u) stay as they are, and so do the sample values, the byte loop and the nGetChiffre check. So the merged test still fails for the same inputs the two separate ones did. Nothing outside this file refers to the old test names as far as I know, though a filter in a build script would be worth a quick search.